When a styled widget shows signs along its edges, its caption and image are laid out as if the signs were not there. They can overlap the signs. Content should be placed inside the area the signs leave free, so they never collide.

Right now TStyledPainter::Paint clips to the content rect, paints the signs, and then builds the inner rect by insetting content by m_padding alone. CaptionSize and PlaceContent both work from that inner rect. Nothing there accounts for the space the signs take, so a sign on any edge sits on top of the caption or image. The caption width is also computed too wide, so wrapping is wrong.

I'll build a TRect of per-edge rooms from SignRoom for spLeft, spTop, spRight and spBottom. I'll inset content by that rect first, then by m_padding. Using SignRoom keeps the reserved space equal to what was measured. Deriving it from whatever PaintSigns actually drew could give a different size. The sizing side probably already adds SignRoom to the preferred size, but that still needs a look so measuring and painting agree. A test should pin down a sign on each edge with a caption, checking the caption rect stays clear of the sign area and that no sign leaves the layout unchanged.